Site sources report a read through an int code of -1, 0 or 1 plus a separate error string. Every caller has to decode that code by hand and rebuild a fault from the string. Sources should report a failure or the end of input the same way the rest of the code reports results, so callers handle reads consistently and faults keep their kind.

Right now `pump` declares a local error string on every pass and calls `source.next(&site, &error)`. It reads a negative result as failure and wraps the string into `status(fault_kind::input, error)`. It treats zero as the end and anything else as a site to submit. `site_source::next` is changing to return a `status` and report the end through a `bool* at_end`, so this loop has to follow. If the read fails, I return that status as it is. That way the source picks the fault kind and the message, and the caller doesn't rebuild them.

Warnings still get drained into `table->warnings` before the status is checked. This keeps the row warnings that `counts_reader` gathers even when the read that follows fails. When `at_end` comes back true nothing is submitted, and the outer loop keeps draining `window` until it is empty. Every other `site_source` implementation and caller, `pump_sites` among them, needs the same change. A test should check that a column-count mismatch comes out as an input fault with the file position in its message, and that a clean end of input still lets all the queued sites be written.